SettingsFolder, ProgramFolder and CacheFolder each repeat the same three-step lookup almost word for word. First comes the program's own environment variable, then the desktop's XDG variable with "odavo" appended, then a default below the home folder. Because of the repetition, any fix or tweak to the rule has to be made three times and can drift between them. I want the lookup rule written once, with each folder stating only its variables and home default. The folders each function returns must stay exactly as they are today.

Each of the three functions reads its own override variable (ODAVO_CONFIG_HOME, ODAVO_HOME, ODAVO_CACHE_HOME) through fromEnv. If that is set, it uses the value unchanged. Otherwise it reads the matching XDG variable and appends "odavo". If both are empty, it falls back to HomeFolder() plus a fixed subpath plus "odavo". Every result goes through ensured. The only differences between the three are the two variable names and the subpath below home.

I'll put one helper in the anonymous namespace after g_share. It takes the own variable, the desktop variable and the path below home, and performs the three steps in the same order with the same "odavo" suffixes. I place it after ensured and fromEnv so it can use both. It can call HomeFolder even though that is defined later, since HomeFolder is probably declared in the header. I considered a table of folder kinds with an enum, but three plain arguments are simpler and keep each public function to one readable line. The XDG directory names the folder that holds ours, while our own variable names the folder itself, so only the latter skips the suffix. A short comment in the helper should say so.

One detail needs care. ProgramFolder's default is two components, so I pass fs::path(".local") / "share" rather than the string ".local/share". The joined result then matches the old HomeFolder() / ".local" / "share" / "odavo" exactly. The single-component defaults for the settings and cache folders can pass as plain strings. Tests should set and clear each variable pair for all three functions and check precedence: own variable first, then XDG plus "odavo", then the home default. They should also check that an empty variable counts as unset.